The Qt message handler installed while startup messages are held is named Listen, which says nothing about its job: receiving each Qt log message and either holding or passing it on. Give it a name that says this plainly, so the startup-message code reads clearly. Behaviour stays exactly as it is.

HoldStartMessages installs Listen through qInstallMessageHandler and keeps the previous handler in QtHandler. Listen takes HeldLock and checks Holding before deciding what to do with each message. "Listen" sounds like waiting on a socket or an event source, not like a Qt message handler. I am renaming it to TakeMessage, which says that it is handed one message at a time. I am not using something like HoldMessage, because the early branch on Holding shows the handler does not always hold. I am also not leaving the name as it is with an explanatory comment, because the name is what a reader sees at the install site.

This is a rename only. The signature, the locking and the install call stay the same. The function probably has file-local linkage, but I still need to search the project for any other reference to Listen, such as a declaration, a header or a second install site, so that nothing is left pointing at the old name. No new test is needed beyond a clean build and the existing tests for held startup messages, which should pass unchanged.